When a package entry inflates to far more than its compressed size, the reader takes too long to notice and stop. Too much output can build up before the size-ratio check gets a chance to reject it. The overrun past the allowed ratio should stay small and predictable. Separately, destroying a reader whose archive handle is null should be harmless. The zlib and standard-library includes should also be grouped properly.

InflateDeflated reads compressed bytes into a buffer of kChunk (64 KiB) and inflates into an output buffer of the same size. The ratio between inflated and consumed bytes is judged once per feed of compressed input, probably through the meter. So a single 64 KiB feed of highly compressible data can expand enormously before the next check runs. How far we overshoot scales directly with the input feed size. The fix is to shrink only the input side to a separate 16 KiB constant and leave the output chunk at kChunk. That bounds the inflated bytes between checks to roughly the feed size divided by the minimum compression ratio, without making the output loop churn in tiny pieces. I prefer this to moving the check inside the output loop, because the accounting already works per feed. kRatioGrace still covers small entries that compress very well. It's worth looking at whether the read loop assumes in.size() equals kChunk anywhere. A test should feed a crafted high-ratio deflate entry and check that it is rejected with only a bounded amount of output produced. It should also check that an ordinary entry, including one bigger than 16 KiB compressed, still inflates correctly across several feeds.

The destructor calls zip_discard unconditionally. If archive_ can ever be null, for example on a moved-from or partially built reader (I still need to check which paths allow this), that call is unsafe. Guarding it with a null check costs nothing. I'll also move the <utility> include up with the other standard headers.